The video preview has no onion skin. Animators want to lay a previously captured frame, partly see-through at a chosen weight, over the live camera picture. This helps them line up the next shot. It has to work the same way on the OpenGL path and on the software fallback, in every drawing mode the fallback uses.

Today the preview record holds, for the software path, only what it needs to convert the live frame. An example is `drawingFrom`, which points at the pending copy while a repaint draws it. Nothing lets a second picture be blended in. I'm declaring `fw::VPSetOverlay` in this header, taking a '2vuy' picture of the image size, its row pitch and a weight out of 256. Null or weight 0 clears the overlay. On the OpenGL path it goes straight to the texture's own `SetOverlay`, and the card mixes in a second texture. On the software path I keep a private packed copy in the record as `overlayBytes`, plus a `fw::PreviewOverlay` view that the blitters read. The caller's buffer is therefore only needed during the call.

The blitters can be recreated after a restart or the switch to off-screen drawing. So the overlay has to be reattached before each decompress or copy, including after a restart inside `DisplayFallbackFrame`. Rows shorter than the packed width give paramErr. A failed allocation clears the overlay and returns memFullErr. A test should check the shown pixels against the frame alone mixed with the overlay alone at the weight. It should cover in-window drawing, drawing deferred to the repaint, and off-screen drawing, using an input trimmed out of a wider frame.